The DXF import can only filter on a single layer. It loses each layer's linetype and entity count, ignores centre lines and ellipses, and drops block inserts. That leaves users guessing which layers to pick and where the turning axis lies. The import should report layers with their linetypes and counts, find the axis from the drawing's centre lines, and tell what it read but left out of the outline.

Today CDxfContent keeps only `m_layers` as a list of names, filled by addLayer with `data.name`, alongside the segments, circles, skipped entity kinds and `$INSUNITS`. Nothing records what linetype a layer draws in or how many entities sit on it, so a layer chooser cannot show anything useful. Nothing remembers centre lines either, so the axis cannot be guessed from the drawing. I am replacing the name list with CLayerInfo records holding name, linetype and entity count. A layer whose linetype is empty or BYLAYER reads as CONTINUOUS. I am also adding `m_axisLines`, holding two points plus the line's layer and linetype, for lines in a centre linetype or on a layer whose name says centre or axis. These are gathered on every layer, whatever the filter. I am also adding `m_leftOut` to count centre, hidden and phantom lines that were read but are not outline.

Everything that reads `m_layers` as strings, probably LayerNames among it, needs a look, since it will now see structs. Entity counts must be made per layer even for layers the filter excludes. Tests should check a BYLAYER layer reading as CONTINUOUS, a filtered import still listing counts for every layer, and a centre line on an excluded layer still showing up in `m_axisLines`.